Profile writes have three gaps. A section, key or value that carries a line break can add stray lines or even a new section to the file. A file that can never be replaced, for instance a read-only one, still costs about two seconds of retries before the call gives up. The reliability tests cannot stop a writer at a chosen moment mid-write, or shorten how long a writer waits for its turn. Profile files should stay well-formed and failures should be quick.

Today WriteOnce treats every refused replace as worth retrying: any FileReplace error sets the outcome to Copy::kRetry, and access denied on opening the source also retries. So a read-only file waits out the whole kRetryMilliseconds window for nothing. I want to retry only when another program may let go of the file. I'll ask FileReplaceObstacle which case it is and fail at once when the answer is kRefused. A replace failure other than access denied should also end the call instead of looping. The arguments are copied into lines as they are, so an embedded CR or LF becomes a second line. Cutting each of section, key and value at its first CR or LF keeps a call to at most one added line. A value that starts with a break becomes empty, which already means "remove the key", and the test should pin that down along with a section name that carries a fake header.

For the crash tests I'd rather have named points than the driver's endless loop mode, which only let a test kill a writer somewhere at random. There will be a probe that fires at temporary created, first chunk written, flushed, before replace and after replace. The driver's stop= option prints the point and blocks on stdin, so a test can kill it exactly there and check that the file is either whole-old or whole-new. The loop mode goes.

The turn wait bound becomes settable for tests, 60 seconds by default, with 0 or less restoring that default. FileWriterLock leaves files.h for its own header, so the writer and the tests need the new include. The header comment should now state the turn-taking and the narrower retry rule.